The grid export writes each line's text (time, raw time, value in %g form, status, tab-separated) in two separate places: once for a one-point history and once for the normal walk over point pairs. If either copy changes alone, the two lines drift apart. I want one definition of the grid line format, with identical output for both cases, so future format changes only have to be made once.

Today write_grid has two copies of the same output expression. In the one-point branch it returns early if grid is past iv.tmax, and otherwise prints export_time_text(grid), the grid cast to unsigned, printf_text("%g", ...) of the point's value cast to double, and the status cast to int. The pair loop prints the same four fields using the averaged value and a.status. Nothing else differs. I'll add a small write_grid_line(out, grid, value, status) helper next to write_every_point and call it from both places. A lambda inside write_grid would also work, but the one-point branch returns before the loop, so a free function is simpler and costs nothing. In the one-point branch I can fold the early return into a plain `grid <= iv.tmax` condition, since a return follows in either case.

I have to keep the bytes exactly the same: the unsigned cast of the grid, %g for the value, the int status, tab separators and the trailing newline. The float value of a single point now reaches the helper's double parameter through an implicit conversion, which gives the same value as the old static_cast. The loop's kMaxExportLines check and the line counting stay as they are. Existing grid export tests should still pass unchanged. If one doesn't exist already, a test worth having is a one-point export whose output is compared with the line format the multi-point walk produces.